The window method that sizes, builds and draws the shown grid is called BuildShownGrid. That name reads like it only builds a data structure, and it does not fit the lower-camel naming that other renamed members of the form use. The name should say the grid is both built and drawn. Every caller, including tests and benchmarks, must keep behaving exactly as before.

frmForma::BuildShownGrid takes the cell size from settings, clears picPole and puts the grid on screen. It is called from opening a crossword file, opening an answers file, switching the style in OptionsStyle_Click, the password prompt in frmChange, benchmarks and many tests. The name hides that it paints, and the convention is already moving, since ReadCrosswordFile is becoming openCrosswordFile and AnalyseGrid acceptDrawnGrid. So I rename it to buildAndDrawGrid and leave the body alone. I could keep the old name as a forwarding alias, but that leaves two spellings for one action, so I update every call site instead. I also add short header comments to the source files I touch.

In this test file only the three call sites change: the right-alignment test, the redraw-equals-every-slot-painted test, and the large-font test. Their assertions stay as they are. That includes the check that a RedrawGrid after the first drawing lays out no more letters (lettersDrawn difference at most 0), and that check keeps pinning that behaviour. The header declaration still needs updating. A build that compiles cleanly is the real test that no caller was missed.